When a rebuilt sample shop is swapped in, "sample.db" and its companions are replaced in separate steps. A kill in between can leave no sample file, or a partial one. The swap should leave a whole "sample.db", old or new, whichever moment the process dies.

Right now swap_in_sample_file replaces "sample.db" and its companions with the finished building file, then deletes the building file's companions. It leaves the flag alone unless the swap fails after "sample.db" is already gone, in which case it lowers the flag. That failure case shows the window: the old file can disappear before the new one lands. A kill there strands the flag pointing at nothing, or leaves a "sample.db" beside stale "-wal"/"-shm" files that no longer match it. I want the new file to arrive with one rename over the old file, so the name always points at a whole database.

To do that without losing committed data, I first fold the old file's log into it and delete its "-wal" and "-shm". Only then do I rename the building file over it, and after that I remove the building file's companions. The flag rule stays as it is. But the fallback condition becomes "the swap failed and no sample.db is present", checked directly, not inferred from which step failed. The rename goes through the injected RenameFile, so a test can make it throw. I want tests for two things. After a rename failure, the old "sample.db" is still there with its checkpointed data and the flag is still raised. When no sample.db exists, a failing rename lowers the flag. The implementation needs rewriting to match this comment.